The benchmark helpers offer no tidy way to run a prepared insert repeatedly on a raw SQLite connection. Each benchmark has to prepare, bind, step, reset and finalize statements by hand, which is verbose and easy to get wrong. I want a small shared helper for this. It should make the raw-SQLite baselines short to write and hand back the new row's key after each insert.

The shared bench header holds check(), which exits on a bad return code, and median(). There is nothing that wraps a sqlite3_stmt. Any benchmark that inserts through the raw C API probably repeats the prepare/bind/step/reset/finalize sequence itself. I'll add a small RAII struct. Its constructor prepares the statement through check(), and its destructor finalizes it. Copying is deleted so that a statement is never finalized twice. The bind methods are i, t and null. Each returns *this so a row can be bound in one chained expression. Text is bound with SQLITE_TRANSIENT, because the caller's std::string may be a temporary. That needs <string>.

run() steps once and resets, then returns sqlite3_last_insert_rowid. One thing to watch: check() treats any code other than OK as fatal, I think, and a successful step returns SQLITE_DONE. So I need to confirm that check() accepts SQLITE_DONE. If it doesn't, run() will exit on every insert. Reset does not clear bindings, so a position that is not rebound for a row keeps the previous row's value. A test should insert a few rows, check that the returned keys go up, and check that a NULL binding is stored as NULL.